The shape tool window cannot be translated. Its title, button hints and labels are fixed Chinese strings. It also writes straight into the render settings instead of going through the editor the rest of the window uses. Its child widgets carry meaningless names like Panel1 and ToolBar2. The window should show translatable text, and a longer translation must not get clipped by the fixed label widths. It should make its shape choices through the editor and take the shared application font, the way the surface window now does. Its panels should have names that say what they hold.

Today TShapeForm takes a RenderSettings reference and its click handlers poke fields directly. BArea0Click clears both InnerArea and OuterArea, and BRaisedClick sets Relief to 1.0f. UpdateButtonImages reads the same fields back to pick pictures. The surface window already takes an Editor, so the shape window is the odd one out. Its changes bypass whatever the editor does around a settings change. I'll switch the constructor to take Editor& and keep it as editor_. The handlers become calls to setShapeArea(inner, outer), setRaised(bool) and setArched(bool). UpdateButtonImages then reads through editor_.settings() into a local const reference. The picture logic itself stays the same, comparing Relief against 1.0f and mapping the inner/outer combinations to the same indexes.

For translation, every user-visible string goes through tr(): the title "外形", the eight button hints and the two labels. Object names stay QStringLiteral because tests and lookups rely on them. I'm also renaming the panel and bars to ButtonPanel, AreaBar, ReliefBar and ProfileBar. The grouping is real: area buttons, raised/sunk, bevel/arch. This matches the surface form, where Label2 becomes ContrastLabel. The font moves from toolWindowFont() to quorixFont() from ui/application.h. I also call declareToolWindowType(*this), as the surface form does, probably so the window system treats it as a tool window. I still need to check what that helper expects.

Translation brings a layout risk. makeLabel sets a fixed geometry: 36 pixels for "深度" and 86 for "角半径". An English or German string would be cut off. I could move the form to layouts, but it has a fixed size of 281 by 71. The tests pin exact geometries, so I'd rather keep the absolute placement. So the label keeps its left edge and top and grows only to the right, to at least its sizeHint width. When the translation fits, the rectangle is unchanged, so the existing geometry checks still hold. The surface form centres its labels instead, growing about the middle of its 76-pixel column. Here the labels sit left of their spinners, so growing rightward is the natural choice. A long translation could still run under the spinner, but that beats silent truncation.

One subtlety is that sizeHint depends on the font. makeLabel runs after setFont in the constructor, so the label should already inherit quorixFont when measured. Height stays at 16 whatever the text.

The test has to change with this. It should build a RecordingUi and an Editor, and pass *editor_ to the form. In cleanup, the editor must be reset after the form, since the form holds a reference. The setup for the click cases should go through the editor setters rather than field writes. The before.relief value maps to setRaised(relief == 1.0f). The geometry assertions should look children up by the new names. The title and tooltips should still read as the untranslated Chinese when no translator is installed. The test should also check that each click leaves the expected pictures and editor settings.

Main_form construction also has to pass the editor instead of the settings to TShapeForm. That file is being reorganised anyway, so I'll make sure the shape form's creation site is updated there.